When a user picks Help > Readme on a machine with no xdg-open on the PATH and no VIEWER set, nothing useful happens, and the user is not told why. What should happen instead: an exclamation box explains that no text viewer was found and says to install xdg-open or set VIEWER. The same error line goes into the log, and the main window returns to "Waiting for user input" and is no longer busy.

Today the readme command only has a test for the path where a viewer exists. It checks that the launcher gets "-N" and the readme path, that the "Viewing File … using Notepad" text appears, and that the window goes back to idle. I also want the path where there is no viewer: xdg-open is not on the PATH, VIEWER is unset, and the launcher fails. That case has to give the user a clear message that names VIEWER as the fix, not fail silently. The handler probably needs a look to confirm that it reports this case through the prompter and the log instead of just returning.

The test builds that environment. It writes an empty readme file, points PATH at an empty QTemporaryDir, unsets VIEWER, and sets `harness.launcher.succeed` to false. It then calls `MNHelpReadme_Click`. Afterwards it restores PATH and VIEWER at once, before any assertions, so a failing check cannot leave the process environment changed for other tests. VIEWER is put back only if it was set before.

The test should pin down four things. Exactly one prompt is shown. Its text is exactly "No text viewer found: install xdg-open or set VIEWER to a text viewer program" and its style is StyleExclamation. The harness log lines contain the same text with an "Error: " prefix. The status goes back to "Waiting for user input" with `busy` false. Using ASSERT on the prompt count keeps the indexing that follows from running when no prompt appeared.